Matching input that starts with ESC scans the entire escape-sequence list and tries every record, even though most records cannot match the byte that follows ESC. Terminal input is full of escape sequences, so this lookup should become cheaper. The first-match order and every result must stay exactly as they are today.

Today FindSequence takes the escape list whenever input[0] is 27 and walks every record through MatchRecord in list order. It returns on the first Incomplete or Match. A record whose second pattern byte is a literal that differs from input[1] can never give either result, yet it is still tried. I plan to index the records once in BuildSequenceLists, keyed by the byte after ESC, as a fixed array of index vectors. Each vector keeps list order, so first-match semantics and Incomplete precedence are preserved. A record with a '%' parameter as its second byte, or with a value shorter than 2, goes into every bucket. Records that are unmatchable or empty are skipped.

The fast path needs length of at least 2. A lone ESC still goes down the old full-list path and can return Incomplete as before. Storing indices as uint16_t probably holds up, but the list size should be checked. Tests should compare against a full scan for every second byte, including '%' records, order ties, and the single-ESC case.